The session worker reports to the main thread only through free-text status strings, such as "Sending" or "Retrieve" with the file name and kilobyte counts. Anything that wants to show real progress has to parse those strings, and it never learns how much work the run expects to do. We need structured run notifications instead: how many files and bytes are planned so far, plus per-file byte progress with totals. The notifications should reach the main thread the same way status reports do.

Today ReportProgress builds a display string from CurrentFile, the KB count and CurrentFileSizeKB, and passes it to SendStatus. DeliverStatus then hands it to OnStatusReport on the main thread. Nothing typed leaves the worker, and the only size we keep is in kilobytes. So I'm adding a parallel channel: an OnRunEvent callback that carries a TRunEvent. SendRunEvent wraps the call in Synchronize, so the handler runs on the main thread just as status reports do. The lambda captures the event by reference. That is fine because Synchronize blocks until the handler returns. I'm keeping the string status as it is, because the log and the existing UI still depend on it.

Progress events go out next to the existing status in ReportProgress. They carry the action (Send when the work mode is WorkWrite, Fetch otherwise), the file name, the bytes done, and a new CurrentFileSize in bytes. Wherever CurrentFileSizeKB is set, CurrentFileSize has to be set as well, and I still need to track those spots down. PlanTransfers adds up FPlannedFiles and FPlannedBytes and sends cumulative totals. It ignores calls with zero or negative file counts, so a sync pass that finds nothing produces no noise. The callers in the sync and copy paths still need wiring. The session sets OnRunEvent to forward to RunEventHandler with its Index, and clears it in the destructor together with OnStatusReport. A test should check that successive plans report running totals, that a zero-file plan sends nothing, and that progress events carry byte totals, not KB.